On a screen smaller than the main window, such as a small laptop display or one with a tall panel, the window opens with its title bar above the top of the screen, and it cannot be dragged back. It should still open centred on normal screens, with its title bar always reachable.

Right now `minWindowFrame` centres `minWindowSize()` in the available geometry on both axes, with no check. Once the available width or height is below the window's, the halved difference goes negative and the origin lands left of or above the usable area. On the vertical axis this hides the title bar, and with it the only way to move the window. Shrinking the window is not an option, because this is already the minimum size. So I keep the size and clamp the origin instead. I do this per axis with `std::max` against the available area's x and y, so an axis that still fits stays centred.

The existing centred expectations must not change. The new cases pin down the clamping. A 1024×573 area at y=27 should keep x centred at 2 and clamp y to 27. An 800×600 area should clamp both axes to 0, 0. I also need to update the header comment, and a launch test should check that the window's initial frame and position match `minWindowFrame` for its screen.